When the stitch simulator is turned on, whether with F6, the menu action, or by entering "Specify the next stitching hole", the stitch holes disappear from the canvas. Linking holes by hand then becomes impossible, because the holes are exactly what the user has to click. Under the simulated thread the holes should stay visible but dimmed. They should stay at full strength when selected or while linking by hand, and a click on a hole should reach it whatever tool is active.

Today the simulator switch hides the stitch-hole line type: turning it on clears FIsVisible on the kStitchHolePalletIndex pallet entry. The manual-linking mode turns the display on as well, so it hides the holes too. The intent was only to let the thread show without clutter, but hiding the pallet entry also removes the holes as click targets. So I want the pallet entry to stay visible. Painting should then dim holes when FShowStitchPattern is on, except for a selected hole or while FSelectNextStitchingHoleMode is active, where they stay at full opacity. Dimming in the painter is better than keeping the hiding and special-casing hit-testing, because the user can still see what they are aiming at.

The painting test should pin the opacity of the hole's path call across four cases. With the display off it is 1.0. With the display on it is 0.1. A selected hole under the display is 1.0, and linking by hand is also 1.0. The test locates the call near the hole's position and sets the state through stitchOrder(). The existing stitch-order tests that expect the pallet entry to become invisible need to flip to expecting it stays visible. A script test should check that a click on a hole links it under each tool (select, line, stitch) without laying a new shape, and that it takes one undo step.